Today the tool table can only be built as one fixed pair: get_state and execute_script, both passed to a single builder. Each tool also has its own near-identical call function that decodes the arguments, answers -32602 "failed to deserialize parameters: …" when decoding fails, and otherwise runs the body. A server that wants a different set of tools, or a new tool, has to edit that builder and copy the handler again. I want each tool's entry (name, description, schema and handler) to be available on its own, so a server can put together its table from whichever tools it offers. Decoding behaviour and error text must stay as they are.

Right now `build_tool_table(GetStateBody, ExecuteScriptBody)` builds both `ToolEntry` values inline and wraps them in a `ToolTable`. Each handler lambda captures its body and forwards to `call_get_state` or `call_execute_script`. Those two coroutines differ only in which decoder they call: decode, on failure return `std::unexpected(decoding_error(...))`, otherwise run the body and await it. The duplication comes from the body types, which are two hand-written `std::function` aliases even though they have the same shape, so nothing ties the tools together apart from copied code.

I'll make the body a template alias, `ToolBody<Params>`, and keep `GetStateBody` and `ExecuteScriptBody` as instantiations so existing body functions still fit. In the implementation, one templated coroutine takes a decoder function pointer, the body and the arguments. A templated helper assembles the entry: it copies the name and description into strings, puts the schema in a shared const json, and adds a lambda that captures the decoder and the body. Each public function, `get_state_tool` and `execute_script_tool`, is then a single call with its own name, description constant, schema and `&decode_..._params`. I'm not keeping a builder that takes every body. Callers write `ToolTable({get_state_tool(...), execute_script_tool(...)})` instead, which lets a server choose its tools.

One lifetime detail matters here. The lambda must pass copies of the decoder and the body into the coroutine by value, not by reference. The coroutine frame can outlive the lambda call, and possibly the entry. `decode_then_run` takes `body` by value for this reason, and I'll say so in a comment. The error message is still built by prefixing the decoder's error text, so the wording stays the same. The first `co_return` now builds the `RpcError` inline, so the small `decoding_error` helper goes away. Entry order within the table should still depend only on `ToolTable` itself. The existing test expects "execute_script" before "get_state", which suggests the table sorts its entries, but I should check that.

Every caller of `build_tool_table` needs updating: the session harness, the fuzzer entry point and the tool table tests. The header comment should also stop saying "the two tools". The tests should still check that both tools are found by exact name, that the handlers decode and then run the body, and that bad arguments give the same -32602 text without reaching the body. A small helper in the test that builds the echo table keeps those cases short.